In the operators window, the system group of rights offers only 系统设置, 权限管理, 密码修改 and 数据初始化. There is no entry for 数据还原 (data restore). So an administrator cannot grant or withhold restoring data for a group the way the other system rights are handled. The group should list 数据还原 as a fifth right, checked for a group that has it. It should be saved with that group's other rights, and read back the same way when the group is shown again.

Today the fifth rights group, as the operators window shows it, has four entries. When I uncheck 权限管理 and 密码修改 for cashier and move to another node, the group is stored as "1001": one digit per entry, in list order. Admin's copy of that group is the full "11111111111111111111", so the stored string can carry more positions than the list shows. Restoring data simply has no entry of its own yet. I want it to sit beside 数据初始化 as the fifth item, so the group stays one row per right and one digit per row. I don't want it hidden under the initialise right, which would leave the two inseparable.

After the change, the same clicks should store "10011". The new right stays granted because nobody touched it, and admin's group should still read all ones. The cashier fixture probably has to yield a set fifth digit so the entry first shows as "+数据还原". If some shops hold a shorter stored string for this group, how a missing digit is read still needs a look, so that such shops are not silently denied the right. Whatever code guards the restore action should probably check this fifth position, and that still needs checking.

The test I'm adjusting should pin down three things. First, the group lists five entries in a fixed order. Second, clearing two of them stores exactly "10011" for cashier while admin's group stays unchanged. Third, going back to that group shows what was stored, with 数据还原 still checked.